The main window has no way to choose or see how the filter sweeps. A player cannot pick an automatic sweep such as an LFO or an envelope, set a tap tempo from the keyboard, or see the filter's response curve. In automatic modes the depth slider does not follow what the sound is doing. When the pedal switches the effect (switchless), the status line does not say whether the effect is on. The window should offer the sweep choices and a live picture of the filter, sized to fit them. That picture should stay cheap when the window is minimised.

Today the main window stacks the input group, the parameters group, the record buttons, the levels and the status line. Its fixed height is the designed height plus the levels group's hint and one spacing. The screen timer calls LookAtTheAudio, which polls PickUpAudioTexts and RefreshLevels. It slows to kScreenRestMs after kQuietLooks quiet looks, and only the screen bell's socket notifier restarts it at kScreenRefreshMs. Nothing reads what the filter is actually using, so there is nothing to draw and nothing to move the depth slider when the filter drives the depth itself.

I'm adding a sweep group under the input group and a filter picture under the parameters. The fixed size then sums the hints of the levels, sweep and picture, each with one column spacing, so the test can check the height exactly. The wake-up logic that sits inline in the notifier lambda moves into a WakeScreen method. The notifier, every slider's valueChanged, a change of sweep mode and a return from minimised (through changeEvent) all call it. A moved control should redraw the picture at screen pace rather than wait up to a rest interval. WakeScreen has to guard against a null screenTimer_, because sliders can fire before the timer exists.

PickUpFilter takes the latest InEffect from fx::Program() through TakeInEffect and marks it unshown. While the picture is hidden or the window is minimised it returns false and draws nothing. The slow timer can then rest even with the LFO running, and the kept value is drawn on the next look after the window comes back. When shown, it passes the coefficients and rate to the picture. In LFO mode it also asks the sweep group to follow a tapped rate.

Whether the screen stays fast depends on the depth rounded to thousandths (kDepthShownSteps). An envelope's tail changes the depth in tiny amounts forever, and without that threshold the timer would never rest. I keep the step finer than the label's two decimals so the slider and label never lag a visible step. shownDepth_ starts at -1 so the first value always counts. In automatic modes the slider is disabled and driven from the filter, with a QSignalBlocker so the setValue does not feed back as a manual depth. The label is written directly.

In LookAtTheAudio both pickups must run every look, so I evaluate PickUpAudioTexts into its own variable first and then OR in PickUpFilter. That keeps short-circuiting from skipping one. FormCreate fills the sweep group from settings and calls SweepChanged to set the slider's enabled state. SaveSettings asks the group to adopt any tempo tapped while hidden. A T shortcut clicks the tap button wherever the focus is.

The status line gains a switchless flag. Switchless applies only when the filter has Switchless and Glides set and Mode is Manual. In that case the line reads "Switchless: on, " or "Switchless: off, " where it used to say nothing or "Effect off, ". StatusText takes a defaulted switchless parameter so existing callers and tests keep their text. The tests should pin both switchless strings and the window's new height as 400 plus the levels, sweep and picture heights and three spacings. The header needs the new members and overrides, and probably the settings and sweep group code still need a look for Fill and FollowTappedRate.